Today a package's shortcuts can only be plain Start-menu shortcuts named after their files, placed in a program group that always carries the product's name. Authors want three things from the command line. They want to give a shortcut its own name. They want shortcuts on the desktop, named or not. They want the program group to have a name other than the product's. `list` should show all of this. Any name that could not be a Windows file name should stop the build with a clear message and exit code 2, rather than producing a package that breaks at install time.

The builder takes `--shortcut` for a path and names the shortcut after the file. The group comes from the product name. The descriptor work elsewhere adds per-entry shortcut and desktop names after an entry's words, and a trailing group-name entry that the reader takes out. `list` now prints a "Program group:" line and appends `(shortcut "…")` and `(desktop shortcut "…")` to a path. So the CLI needs a way to carry these, and this test file is where I pin that behaviour end to end. I build a real package from the project fixture, then run `list` and `verify` on it.

The syntax I'm testing is `path | name` on `--shortcut` and `--desktop-shortcut`, plus `--group`. The name is trimmed of surrounding spaces, which is why `'Program.txt|  Desk Name '` has to appear as `Desk Name`. I chose a separator inside the argument over a separate `--shortcut-name` option because it keeps the path and its name together and can be repeated. `|` cannot occur in a Windows file name, so splitting on it is unambiguous. That same fact makes a name like `x|y` an error rather than a second split. A desktop shortcut with no name should show up in the flags text as "file, desktop shortcut". Setting the group to the product's own name should store nothing, so `list` prints no group line. That keeps such packages byte-identical to older ones, which matches the descriptor test's promise that the bytes stay unchanged without these features.

For the bad cases I check exit code 2 and a message naming what was wrong. The message says "group name", "shortcut name" or "desktop_shortcut name"; the underscore probably mirrors the project-file key. I cover a path separator in a group, a reserved character, the device names CON and LPT1.txt (a device name with an extension still counts), a group that is only dots and spaces, an empty name after the bar, a slash in a shortcut name, `?`, and an embedded bar. The reader rejects these same forms as unsafe paths, so the builder should refuse them first rather than write a package its own setup would reject.

The builder's argument parsing and validation still need a look. I also need to confirm the group reaches `assemblePackage`, and that `describeFlags` produces the "desktop shortcut" wording.